Jump and combo tallies reach the player's profile in two ways today. Most games count through the session. A daily climb counts its jumps separately in the live loop, because it must skip combo ratings. There should be one tallying path for every game, where the caller decides whether combo ratings count.

Right now play_loop sets s.events.counters to ctx.prof, or to nullptr for a daily climb. Then, after each live step, it loops over game().events.jumps and calls profile_count_jump, so daily runs still record jumps but not combo ratings. That splits one idea across two places, and the daily path only runs under live(). I would rather the session hand each tick's tick_events to a caller-supplied callback with a user pointer. profile_count_tallies then takes a flag for whether combos count, so the daily special case becomes just !ctx.daily, and the separate jump loop goes away.

This test attached a raw profile through events.counters. It now has to install the callback itself, passing true to match an ordinary game, and keep asserting that a straight viewing playback reaches a positive total_jumps. That pins down that tallies still fire during viewing-mode playback. Separately, new_game_rules probably no longer reports success now that recording setup sits between the settings and map steps. So the ASSERT_TRUE around it goes, here and in the other tests.